The command palette and help panel sources don't match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. As a result, any later edit to these files picks up unrelated whitespace churn. Bring these files in line with the formatter's output so future diffs show only real changes. Nothing about behaviour should change.

In the command palette, the delegate's two `drawText` calls, one for the section header and one for the row title, are wrapped by hand. They break in the middle of the `elidedText` argument list. The signature of `CommandPaletteController::open` runs past what looks like a 100-column limit. The help panel has the opposite problem in places. `WrappingLabel::minimumSizeHint` and the topic chip constructor are split over several lines although they fit within that width. The `LabelDot` constructor line is too long. None of this is a bug. It is drift from the formatter's layout.

I'd rather run the formatter over both files than re-wrap them by hand. That way the result is exactly what the tool produces, and the next run leaves it untouched. The drawText calls end up broken after the opening parenthesis, with the full `elidedText(...)` call on its own line. `open` has its parameters split and aligned. The only risk is a reflow that accidentally touches a token. So I'll check that each changed line differs only in whitespace and line breaks. Nothing needs a new test. A clean build, the existing tests and a formatter check that reports no further changes are enough. Other files may have the same drift and probably deserve the same pass.